The keyboard focus is hard or impossible to see on the buttons and boxes of our forms. The boxes draw whatever focus mark the desktop style provides, which with some styles and palettes is a thin, faint line that disappears on a classroom projector. The caption buttons paint themselves and show no focus mark at all. Users who work with the keyboard need to see where the focus is on every control. It should be a clear frame whose colour stands out from the window background by a minimum contrast ratio, whatever the style or palette.

Today the shared focus-mark helper fills in a QStyleOptionFocusRect from the widget, forces State_KeyboardFocusChange so that styles which only mark keyboard-driven focus still draw it, and hands it to the style as PE_FrameFocusRect. What comes out depends on the style. Often it is a one-pixel dotted or pale line, and I have no control over its colour. CaptionButton::paintEvent draws its own caption, clipped to the text area, and never calls the helper, so it has no focus indication at all.

I don't want to keep relying on the style. Passing different options would still leave the width and colour up to each style, so I draw the frame myself. I'll use a fixed width and a colour chosen from the palette by contrast against QPalette::Window. I'll expose two pieces next to CaptionButton's declaration so they can be tested. One is a contrastRatio function using the standard sRGB relative-luminance formula, giving 1 for identical colours up to 21 for black on white. The other is focusMarkColour, which tries Highlight first, then WindowText, and takes the first one that reaches the minimum ratio of 3. If neither does, it falls back to black when the window's lightness is above 0.5 and to white otherwise. Highlight comes first because it reads as a focus colour. WindowText nearly always contrasts, and the final fallback is chosen by the window's lightness rather than checked against the ratio.

The drawing needs care. I turn antialiasing off and inset the rectangle by half the pen width, so the 2-pixel pen lands fully inside the area on whole pixels rather than blurring across the edge. A miter join keeps the corners square. Everything is wrapped in save and restore so the caller's pen, brush and hints survive. The helper can take a const QWidget now, since it only reads the palette.

In CaptionButton::paintEvent the painter is still clipped to the text area when the caption is drawn. Before drawing the mark I have to turn clipping off, or the frame would be cut away. I draw it one pixel inside the button's rect, only when hasFocus(). The helper lives in an anonymous namespace further down the file, so I need a forward declaration of it in that namespace ahead of the paint event. The boxes that already call the helper pick up the new look without any changes of their own.

Tests should pin down contrastRatio: black against white gives 21, a colour against itself gives 1, and the result is the same in either argument order. For focusMarkColour they should check that a contrasting Highlight is returned. When Highlight is too close to the window colour, WindowText should be chosen. When both fail, the result should be black on a light window and white on a dark one.